Before a print job starts, the printer's reported page size disagrees with what the job really gets. For example, A4 at 600 dpi comes out a few pixels wider than the real page, so pictures sized in advance do not fit.

Changing orientation does not update the page geometry, and it is allowed while printing. Font sizes on the printer canvas are also not in points on paper.

Pre-job geometry should match the job exactly, and font sizes should be in points on paper.

Today PageWidth and PageHeight work out the size themselves before a job: millimetres over 25.4 times dpi, rounded with lround. Qt lays the job's page out through points, so A4 at 600 dpi is 4958 pixels there, not 4961. SetOrientation only stores the value. It neither refreshes the surface's pageW/physW nor refuses a change while printing_. SetPaperSize refreshes by calling SetResolution again.

I will add one private SetupDevice. It builds the same QPageLayout that BeginDoc uses, with zero margins, and takes the size from fullRectPixels(dpi_). It zeroes the offsets and sets the canvas font's PixelsPerInch to dpi_. The constructor and the resolution, orientation and paper-size setters will call it, and PageWidth/PageHeight will just read the surface. I could instead copy Qt's rounding into my own formula, but sharing the layout means the two can't drift apart.

Code that draws in 96-per-inch units has to set its font to 96 PPI itself, like the gallery card does. Tests should check that A4 at 600 dpi gives 4958 before BeginDoc, that landscape swaps the two sizes, and that SetOrientation throws while printing.